The scan figures' return leg overshoots. After the last row, the point travels around the outside of the scanned area and then drops onto the first row's line out beyond its start on the left, before running back in to begin the row. This makes an extra lobe past the start, and the loop looks wider than the area it scans. I want the return to meet the first row's start across the corner of the area, never reaching past it, for both odd and even row counts.

Today `scan` builds the return from an `entry` point at `x0 - MARGIN` on the first row's line, using the slope for the tilted kind. With an odd row count, the last row ends on the right. The return goes up the right side and over the top to `x0 - MARGIN`, comes down to `entry`, and then heads right into `start`. With an even count, it goes up the left side to `entry` through a midpoint. Either way, the smooth curve has to pass out beyond the start along the row's own line and then turn back into it. That is the overshoot.

I'll drop `entry` and make the approach come in across the corner instead. In the odd case, the top waypoint moves to `start.x` at `y1 + MARGIN`, so the curve comes down onto the start from above and turns along the row there. In the even case, the last waypoint becomes a point `MARGIN` to the left of the start and `MARGIN` below the row line at that x. Its y is `start.y - MARGIN - slope * MARGIN`, so the tilted kind is handled. The midpoint now aims at this point rather than at the old entry. Nudging `MARGIN` would only shrink the lobe, not remove it, so I'm changing the waypoints.

The header comment has to say the return comes back in across the corner rather than from the left. A test should pin the odd-row return so that, once it reaches the top, it never goes left of `start.x`. For even rows, the return's final approach should stay below the row line. Both should hold for the tilted kind as well as the flat one.